Preloading a character model's hats currently goes through the engine's resource precache. That path disturbs the shared random number sequence, so seeded plays (recorded or deterministic runs) diverge depending on whether hats were preloaded. Hats should still be loaded ahead of play, with no stall when PutHatOn runs, but without touching the shared random state.

Today PreloadHats walks m_Hats, and for each entry whose model matches (case-insensitive), it calls g_Engine.PrecacheResource with kMeshResource for each hat file. The point is to keep PutHatOn, which picks a hat the first time the character updates, from reading a file mid-frame. The problem is that precaching creates an object to hold the resource, and making an object draws from the shared random generator. Seeded plays then see a different random sequence just because hats were preloaded. That makes the preload step part of the seeded state, which it must not be.

The fix is to load the mesh straight through g_MeshMgr.GetMesh. That warms the mesh cache with no object built, and so with no random draw. It means including render/MeshMgr.h and dropping kMeshResource, which is probably unused once this call is gone. kSoundResource stays. I still need to check whether other preload paths in this file, such as the model preload, also go through object creation. A test should run a seeded play with and without hat preloading and check that the random sequence is identical. It should also check that PutHatOn afterwards finds the mesh already cached.